The launch socket folder's rule (the XDG runtime folder, else a per-uid folder under /tmp) and its ownership and permission check are written out in the handoff code alone. Other parts of the launcher need the same private per-user folder, checked the same way. The handoff should share one definition so the rule and check cannot drift apart.

Right now `launch_socket_folder` reads `XDG_RUNTIME_DIR`. It takes "<runtime>/torvane" when that value starts with '/', and otherwise "/tmp/torvane-<uid>". `ensure_launch_socket_folder` does a mkdir with 0700, then an lstat, and refuses anything that is not a real directory owned by this uid with no group or other bits. The folder lock's machine-local fallback is moving its lock file into the user's runtime folder, checked the same way. So this rule belongs in the platform layer as `platform::user_runtime_folder` and `platform::open_user_runtime_folder`. Keeping a second copy in the handoff would let the game's lookup and the launcher's lock folder disagree.

In the header I only rewrite the two comments so they point at the platform functions instead of restating the rule. The implementation keeps returning `kPipeAclFailed` when the check fails. Tests should still pin down that a symlinked, foreign-owned, or group-readable folder is refused, and that the path matches the game's lookup.